Some library records (from Steam, Epic or Legendary) name a game's install folder as "/", a folder directly under the root such as "/usr", the user's home, or a folder above the home. The matcher then counts almost every running process as that game and records bogus play sessions. Such records should be refused so they match nothing, while real games nearby are still found.

Today the executable index keys games by install prefix, and a process counts as a game when its path sits under a prefix. A prefix like "/" or "/usr" contains nearly everything on the system, and the user's home or its parent contains every user program. I want one pure predicate that takes the folder and the home path and says whether the folder is too broad. It strips trailing slashes and treats an empty result as too broad. It also refuses any absolute path with only one component. Last, it refuses a folder that equals the home or is an ancestor of it, comparing on component boundaries so "/home/u" does not count as covering "/home/user". The scanners and the matcher probably have to call it, and resolving symlinks or ".." is their job before the call.

This unit test pins those edges. "/" and "" are broad, and so are "/usr" with and without a trailing slash. "/usr/games" is not. The home itself, the home with a slash, and "/home" above it are all broad, while "/home/u/Games" is not. Both prefix-but-not-component mismatches between "/home/u" and "/home/user" are not broad. A Windows-style "D:\Games\X" is not broad.